Saving a configuration or a project while in debug mode records stale debug views: the file gets the views that were showing at the last debug exit, not the ones showing now. A file written while debugging should hold the views showing at that moment, so that loading it brings them back.

Today recordShownViews writes the showing state of the chip family's views into Shell().DebugViewShown. It runs only when debug mode is left, and FormCloseQuery also calls it when quitting in debug mode. gatherConfig copies Shell().DebugViewShown as it stands. So a Save Configuration or Save Project done mid-debug writes flags from the previous exit. I could call recordShownViews before every save, but that would overwrite the stored flags as a side effect of a save, and gatherConfig is const. Instead I want a const query that starts from DebugViewShown. In debug mode it overlays the live state of the in-family views, and the other family's slots keep their flags. gatherConfig uses that query, and recordShownViews just assigns its result.

With that query, quitting no longer needs the early record. FormCloseQuery can drop it, and hiding the watch window has to move after WriteConfigFile in FormClose. Otherwise the quit config would record the watch window as closed.

Tests should cover three things. A cfg and a prj saved while debugging should hold RAM and stack as shown and Reg2 as not shown. After leaving debug mode with different views, loading that cfg and re-entering debug should bring back the file's views. The watch window showing at a quit should return after a restart.